A vortex-lattice run writes three result files: the lattice with the wake, the chordwise pressure of each strip, and the spanwise load with the totals. Each file is replaced on its own. If one of them cannot be written, the others already hold the new run, so the folder ends up with files from different runs that look like they belong together. The three files should be replaced together, so that after a run they hold either all the new results or all the previous ones. Any file that failed should still be reported with its reason.

Right now `VlmSolver::WriteResultFiles` opens each file as a `luvo::ResultFile` on its own name. A local `commit` lambda calls `Commit()` on that file and adds a `{name, Error()}` entry to `unwritten` when it fails. Each commit is final for its own file. So the 3D file can be replaced while the Cp file fails, which leaves the Ca file new and Cp old, or some other mix. The caller gets the list of failures, but the files on disk already disagree. That mismatch is the whole problem.

The panel writer and the XFOIL input writer get the same treatment, so I'll use the same grouping here. I create a `luvo::ReplacingFileSet` and pass it to each `ResultFile` constructor, then call `Commit()` on each file when its block ends. The function returns `files.Commit()`, which gives the failure list instead of the one I build by hand, so the lambda and the vector go away. I keep each file's `Commit()` inside its scope rather than holding all three streams open until the end. The files go to the disk one at a time as they are finished, so only one file's text is buffered at any point. Whether the old contents get swapped in all at once depends on how the set's `Commit()` does its renames, and I still need to read that code to confirm the guarantee this relies on.

A file that fails to open still skips formatting behind `IsOpen()`. Its failure and reason should now come back from the set's `Commit()`, with nothing added in this function. I also need to check that a per-file `Commit()` on an unopened file is harmless and is not counted twice. The header comment should say that the three files are replaced together.

For tests, I want to make one target unwritable, for example the Ca name pointing into a missing folder. Then I check that the 3D and Cp files still hold their earlier contents, that exactly one failure with that name is returned, and that no hidden temporary files are left behind. The normal path should produce the same three files byte for byte as before.